The test files each define their own private copy of a byte-to-hex helper. The SHA-512 tests have one and the reference-container tests have another, and the two are identical. The duplication means any fix or change in formatting has to be made in several places. Over time the copies could also drift apart and produce different hex output in failure messages and comparisons. I want a single shared test utility that renders bytes as lower-case hex, two digits per byte. Every test that needs hex text should use it, so the output is consistent and there is one place to maintain it.

Right now the SHA-512 test file has an anonymous-namespace `Hex` that loops over the bytes and uses `snprintf` with "%02x" into a three-char buffer, appending each pair to a string. `OpenSslSha512`, `Sha512InPieces` and several tests call it, including the ready-for-next-message and empty-AddData tests. The reference-containers test carries a byte-for-byte copy of the same function for its recipient and sender digest checks. There is no real bug, only duplication in test code that should be shared.

I will put a `HexText(const uint8_t*, size_t)` declaration in the `sorvane::test` header that already declares `VectorCase`, since both test files already rely on that support code. The definition goes in the matching source file. Instead of `snprintf` per byte, I will index a "0123456789abcdef" table with the high and low nibble and reserve `2 * size` up front. The output is the same lower-case text with two digits per byte, but it avoids formatted I/O and the small stack buffer. In the SHA file I will add `using test::HexText;` next to the `Bytes` alias and rename the calls. The container test switches to `HexText` as well and drops its local copy. That file probably already reaches the `test` namespace, but I still need to check that the name resolves there.

Edge cases: a size of zero must give an empty string. Values at or above 0x80 must come out as two digits, and using `uint8_t` for the shift keeps that right. The existing comparisons against the OpenSSL hex digests already pin the format. They must still pass unchanged, because any mismatch in case or padding would show up at once. A short direct check of `HexText` on a few bytes such as 0x00, 0x0f and 0xff would make the contract explicit.